The wait-cursor helper that is shown while a command works pulls in the Qt widgets module, though all it does is set and restore the application's override cursor. Code that runs commands outside the widget classes should be able to use it without depending on widgets.

CursorScope includes QApplication and calls QApplication::setOverrideCursor in its constructor and QApplication::restoreOverrideCursor in its destructor. Both are static members that QApplication inherits from QGuiApplication. Calling them through QGuiApplication, and including QGuiApplication instead of QApplication, gives the same behaviour whether the running application object is a QApplication or only a QGuiApplication. The file commands (saving, the CM data exchange text, the documents) are moving out of the main window into the session, so the scope must be usable from code that has no reason to know about widgets. Keeping the cursor handling in the window would tie those commands back to it, so I keep the helper and only narrow what it depends on.

Nesting does not change. Each scope pushes one cursor onto Qt's override stack and pops exactly one, and copying stays deleted. A test under a plain QGuiApplication should check that overrideCursor() has the requested shape, WaitCursor by default, while the scope lives, and that nothing is left after the scope ends, including when it ends by an exception. I still need to check that every target using this header links the Qt GUI module.